Today every `tovra-cli obd` subcommand refuses to run unless `--port` is given. A user with an ELM327 adapter, especially one on a Bluetooth serial port or a CDC-ACM device, has to find out the device path by hand before doing anything. When no port is named, the tool should try every port the serial link lists, in order, and use the first one that has the kind of adapter wanted. `probe` should report what is on each port. If nothing is found, the error should name the ports that were tried.

At present `Obd` fails with the usage text whenever `porta` is empty, so the `port` option is effectively required. `SondaPorta` probes a single named port: for a Vexlin first, unless the choice is `Elm327`, and then for an ELM327, unless the choice is `Vexlin`. The transport factory `TFabricaTransporte` receives only a bool saying whether the ELM baud applies. It has no idea which port it is building a transport for. That doesn't matter for the real serial factory, which opens the port later. It does stop a test from putting different simulated devices behind different port names.

I'll widen the factory signature to take the port name as well as the bool. `SondaPorta` already has the port, so it just passes it to both factory calls. `FabricaSerial` and the fixture helpers `NaPortaElm` and `NaPortaVexlin` accept it and ignore it. I could have added a separate per-port factory type, but one signature keeps `SondaPorta` unchanged for callers. On top of it I'll add `SondaPortas`. It walks a list, calls `SondaPorta` on each entry, and stops at the first result whose type matches what is sought: Vexlin when the choice is `Vexlin`, ELM327 otherwise, so `Automatica` looks for an ELM327. The matching port comes back through an out-parameter, which is cleared first so that a miss leaves it empty. An empty list gets "Nenhuma porta serial disponível". Otherwise the message is "Nenhuma porta tem um adaptador %1 (portas testadas: %2)", with the adapter name and the ports joined by ", ". Under `Automatica` a Vexlin port is passed over, because obd talks to ELM327s.

The CLI takes the list from `TClass_USB::GetPortList` when no port is named. For `probe` it prints one line per port and does not stop at the first hit. For the other subcommands it calls `SondaPortas` and fills `porta` from the out-parameter, which means `porta` can no longer be const. If the search returns a Vexlin, which only happens under `--device vexlin`, it points the user to the other commands, the same way the single-port path does. The usage string and the header comment need updating too.

The test should use three ports: one silent ELM, one Vexlin on USB1, and a real ELM on rfcomm0, routed by matching the end of the port name. Automatic search should find the ELM327 at /dev/rfcomm0. A forced Vexlin search should stop at /dev/ttyUSB1. A list containing only the silent port should return no adapter and an empty found-port, and the exact message text should be checked, because users read it.